A synchronous read or write that has to wait on a non-blocking descriptor is currently woken through a private per-thread eventfd, created on first use and kept for the thread's life. If that descriptor cannot be created, the wait falls back to polling every 50 ms to notice a cancel, which adds latency and needless wake-ups. This duplicates wake-up machinery the reactor already owns. I want blocking calls to wait through the reactor, so CancelIo or CloseHandle from another thread still ends them promptly. That wake-up should not depend on a hidden per-thread descriptor.

Today `FdHandle::transferSync` builds a `SyncWaiter` that carries the result of `threadWakeFd()`. That is a thread_local `ThreadWake` holding an eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK`. When the attempt cannot finish, it drops the lock and polls two descriptors: `m_fd` for `POLLIN` or `POLLOUT`, and the wake fd. It drains the wake fd if that fired, then treats a non-`EINTR` failure as an error and `POLLNVAL` on the data descriptor as `ERROR_INVALID_HANDLE`. `abortAllLocked` and `cancelIo` mark each registered waiter `aborted` and write to its eventfd. If the eventfd failed to open, only `m_fd` is polled, with a 50 ms timeout, so a cancel is noticed only on the next tick.

The trouble is that every thread that ever blocks here keeps an extra descriptor open for as long as it lives. The failure path turns into a polling loop. And the reactor already knows how to wait on readiness and be interrupted. I would rather have one place that owns that logic.

So the wait goes through `Reactor::instance().waitReady(m_fd, kReadable or kWritable, -1, &waiter.stop)`. `SyncWaiter` holds a `Reactor::WaitStop` in place of the fd, and both abort paths call `w->stop.stop()` in place of writing to the eventfd. I considered keeping the eventfd and only dropping the 50 ms fallback, but that still leaves one descriptor per thread and a second wake-up scheme beside the reactor's. With `ThreadWake`, `drain` and `wake` gone, the `poll.h` and `sys/eventfd.h` includes go too. The header needs `reactor.h`, the new member type, and a rewritten top comment that no longer talks about a per-thread wake descriptor.

The error handling needs care. A negative result now counts as an error only when `waiter.aborted` is false. If the stop fired, the loop goes round, sees the abort and reports it. I still need to check how `waitReady` reports a signal interruption. The old code retried on `EINTR`; if `waitReady` can return negative with `EINTR`, the new check would turn that into an error, so the reactor has to absorb it. Likewise, nothing here maps an invalid descriptor to `ERROR_INVALID_HANDLE` any more. `errorFromErrno` should probably produce that from `EBADF`, but that depends on what `waitReady` passes up. There is also the race where a cancel arrives after the lock is dropped but before `waitReady` starts. `aborted` is set under the lock, but the stop request lands outside the wait, so `WaitStop` must latch its state and make a later `waitReady` return at once.

Tests should block a thread in a synchronous read on an empty pipe, call CancelIo from another thread, and check the read returns `ERROR_OPERATION_ABORTED` quickly. The same should hold for CloseHandle through `abortAllLocked`. One test should fire the cancel in the narrow window before the wait begins, ideally with a hook or repeated runs. Others should check that a normal read still completes once data arrives, that a write blocked on a full pipe wakes on cancel, and that a signal delivered mid-wait does not surface as an error.